At boot, unit 0 is brought up through a separate path: its own probe/attach glue, a direct chip reset, and then a manual switch-API attach and init. The shell's PROBE, Attach and INIT commands go through a different sequence, so a unit brought up at startup and one brought up from the shell can end up in different states. Startup should bring unit 0 up exactly the way the shell would, so there is one bring-up behaviour to reason about and test.

Today unit_bringup registers the bus and wires the PHY layer. It then calls soc_glue_init, soc_glue_probe and soc_glue_attach(0), and fails if the probe returns zero or less. Next it runs soc_reset_init(0), registers the PHY hooks, and calls dxp_attach with DXP_DEFAULT_FAMILY followed by dxp_init before dxpx_unit_register. The shell's attach and detach go through the same soc_glue calls, and its INIT path goes through system_init. Boot therefore duplicates chip reset and switch-API setup in its own order, which can drift from what the shell does.

I'll switch boot to the same calls the shell uses: sysconf_init, sysconf_probe, sysconf_attach(0), then system_init(0). One detail matters here: sysconf_probe returns 0 on success and -1 on failure, rather than a device count, so the failure test must become < 0 instead of <= 0. The PHY hooks need to be registered before system_init runs, because the port module probably calls them during init. So the hook registration moves ahead of the attach. system_init's return value isn't used directly. Instead I check dxp_attach_check(0), so that a switch API that didn't come up still produces the "Unit 0 switch API" error, and only a good result reaches dxpx_unit_register.

The include moves to soc_sysconf.h. Tests and helpers that call the glue functions need to move to the sysconf names and expect 0 from a probe. The "cannot probe more than once" message now comes from sysconf_probe itself, followed by the shell's "Probe failed" line. Tests should pin down that a second probe fails, that attaching unit 3 fails, and that a detached unit can attach again with a fresh record.